Importing a large text file into chart columns uses far more memory than the imported data needs. The reader gets ahead of the helper threads and of the column-building stage, so parsed blocks pile up and their points sit in memory a second time next to the finished columns. Peak memory during an import should stay close to the size of the resulting columns, even for files with hundreds of thousands of lines.

ImportTextFile reads the file in blocks, with the block size as its last argument. The blocks are handed to helpers for parsing and then appended into the columns. Nothing probably limits how far the reading runs ahead of the parsing and the column appends. On a large file, many blocks that are parsed but not yet appended stay alive at once, and each holds its own vector of TChartPoint. In the worst case the peak approaches twice the column size. I want a bounded queue, or back-pressure, between the reader, the helpers and the consumer, so only a few blocks are ever waiting. The alternative is parsing everything into the columns on a single thread, but that would lose the parallelism the helpers give, so I prefer bounding the number of blocks in flight. The exact handoff in ImportTextFile still needs a look.

The test should make this measurable. It writes 300,000 lines with a time field and one data field into a temporary file, using a window of 07:00 to 08:00 so every line is kept. It imports with 8 KB blocks, which gives many blocks, under PeakBytes. It checks that all lines arrived and that the peak stays below one and a half times Lines times sizeof(TChartPoint).